When a test that compares a file's contents with the expected text fails, the message is hard to use. The whole contents of both sides get printed, which can be very long for big files, and line endings, empty files or a missing tail are hard to see. I want every file-content check in the test suite to report a mismatch briefly and exactly: where the bytes first differ, the two lengths, and the bytes near that point, shown so that control characters can be seen.

Right now these grouped-append tests, and many others in the suite, check file contents with EXPECT_EQ(ReadFile(path), expected). That works when the check passes. When it fails, gtest prints both whole strings. Some expected values are built from large inputs such as kBig. Others hold CRLF-terminated records where the difference is one missing "\r\n". Another compares a result file against a control file. In all of these, the reader has to hunt by eye for the first differing byte.

I'll add one shared helper in the test support code. It returns a ::testing::AssertionResult, and I'll call it as EXPECT_TRUE(SameBytes(actual, expected)). Because the failure text comes from the helper, it can give the offset of the first mismatch, both lengths, and a short escaped window around that offset. A custom gtest printer for std::string would change every string assertion, not just file contents, so I'm not doing that. A matcher would work, but the predicate form is simpler and fits the other assertions in the suite. Existing messages streamed after the check, such as `<< file` or `<< "safe copy of " << Name(i)`, still attach to EXPECT_TRUE. Test files inside tenvik::testing can call SameBytes unqualified. Files in plain tenvik have to write testing::SameBytes. I'll convert every ReadFile equality check the same way, and I'll leave the prefix checks (starts_with, find) alone.

The helper has to handle a few edge cases. An empty expected value must pass only for an empty file. When one side is a prefix of the other, the mismatch should be reported at the shorter length. Embedded "\r", "\n" and NUL bytes must show up as escapes. The helper's own tests should cover equality, a first-byte mismatch, a mismatch only in length, and a CR difference, and should check that the message names the right offset.